The generic profile reader carries a rule that only data files need: how far to read a picture, previous-result or version value, tied to the system's longest path. That knowledge belongs with the code that reads data files, not the profile layer. The profile layer should stay generic, and data-file reading keep its behaviour.

Today the profile header pulls in climits for PATH_MAX and defines kMaxPathBytes as PATH_MAX - 1. It also declares FindDataFileText, which simply returns file.FindCut(section, key, kMaxPathBytes + 1). That way a value longer than a path is never held whole, and the caller can tell it by size() > kMaxPathBytes. The profile tests pin this down case by case. None of it is about profiles. FindCut already gives any caller a bounded read, so a separate wrapper and a path constant in this layer only tie the generic reader to the data file's semantics. I will drop the constant, the declaration, its definition next to GetProfileInt, the climits include and the profile test for it.

Whatever called FindDataFileText, probably the job-data reader, still needs a look. It has to do its own bounded read through FindCut and keep its own length limit. At the job-data level, a test should pin down the "not found" value. For PicRef or PicDef it yields the "not right formatted" message and a result of 0. For PicRefini or ResultFrom it acts as a missing key: no message, no incremental job, an empty ResultFrom, and PicRefini taken from PicRef. A name that only begins with "not found" must still read as a name.